The settings reader formats the main window's acquisition boxes itself: integration time text and scroll value, averaging, bin size. Those are window details, and the scan code fills the same boxes its own way, so the two can drift apart. The file code should only hand the integration time, averaging and bin width, as the settings file gave them and before any fix-ups, to the window layer, and let the windows decide how to show them.

Right now FillAcquisitionBoxes in the settings reader builds an AcquisitionBoxes record. It formats IntegrationTime / 10.0 with "####.0". It sets Integrat only when the value fits between INT16_MIN and INT16_MAX. It fills Text4 and Averaging from NumToAverage, and Text1 with "###.0" plus Source as RoundToInt16Clamped(BinWidth). Then it passes the record to ctx.windows. That puts form-level knowledge into the file code: box names, format strings, the int16 range of a scroll bar. The scan flow code is moving the same kind of work behind a window interface, with calls like ShowScanParameters and ShowIntegrationAverageAndBin. So I replace this interface method with ShowAcquisitionSettings(const ProgramState&), and the window layer does the formatting.

The call keeps its place in ReadSettingsFile, right after ApplySettingsLines and before the fix-ups. That timing matters. A file with "Number to Average=0" must still show 0 even though the state is later corrected to 1. This also drops the file code's use of indices/Calibration.h; the include moves to shared/BuiltInCalibration.h. The interface no longer needs <optional>. Whatever implements FileWindows has to show the state it receives, and the test double has to record it. The tests should then check the shown values as they were before the fix-ups: 40000 integration and 0 averaging. Dropping the Integrat out-of-range check from the test is right, because that range handling now belongs to the window implementation. That implementation still needs a look to confirm it keeps the old formatting.